Non-finite values currently show up as "NAN", "INF" or "-INF" through the general number format. The other number formats have no such case, so they may garble. Huge amounts lose their cents, and sums of them stop being exact. Pasted text containing control characters cannot be stored and read back whole. Such values should be shown as a clear error text. Typed or pasted amounts beyond the exact range should be refused with a message, and so should text containing control characters.

Today only general() handles NaN and infinity, and it spells them "NAN"/"INF"/"-INF". yuan, fixed2 and roundedDecimal pass the value straight to decompose/roundTo, and what comes out of that for a non-finite value is unclear. parseNumber already rejects "inf", "nan" and "1e400", but it accepts any finite magnitude such as 1e308. At that size 15 significant digits no longer hold the cents. I'll give every format one shared invalid text, "#无效数值", so nothing garbled reaches the screen. I'll fix the amount bound at 1e13 in a single constant, kAmountLimit, with isValidAmount as the check. parseAmount wraps parseNumber and throws AppError naming the text when the magnitude reaches the limit. amountCell gives grid cells "#超出范围" for finite values that are too large and were stored by another tool.

Control characters other than tab get their own check, checkCellText, which names the first offending character by position and U+ code, because a NUL cuts text in the store's text functions. The cell editor will call it on paste and add a length limit, and amount entry sites probably need to switch to parseAmount, which still needs a look. Tests should pin the limit exactly: 9999999999999.99 is accepted, while 1e13 and -1e13 are rejected. They should also check that every format returns the invalid text for ±inf and NaN, and that tab passes while other control characters fail.